The module extractor's rule for keeping entries inside the working folder assumes '/' separators only. The launcher and the pack tool each check this differently. Entry checks should follow this system's own path rules, and the header should say so and state its limits in characters.

Today `IsExtractableEntry` uses a local `StaysInsideFolder`. It rejects an entry that starts with '/' and any ".." component, splitting on '/' only. The pack tool has its own `IsSafeName` built on `std::filesystem::path`, and `WorkingFolder` appends a hard-coded '/'. So the three places disagree, and none of them knows about another form of absolute path, while only the pack tool's split through `std::filesystem::path` follows the platform's own separators. I am moving the rule into one shared platform place so the launcher, the pack tool and the working folder all use the same separator test.

This header's comments then have to stop promising "no absolute path, no '..' component". The rule now depends on the platform, so the comment should point at the shared path rules instead. I am also restating the limits as characters rather than buffer bytes: 127 for an entry name, matching the `entry.size() >= kEntryNameSize` check, and 1023 for an output path. The behaviour of both functions should not change from this edit alone.

Tests should pin down three things. A 127-character name is accepted and a 128-character one rejected. Traversal and absolute entries are refused under the platform's own separators. The output path is accepted at exactly 1023 characters and refused at 1024.